When glyphmill-cli uses the cell layout, the cell's offset and size are not taken from the chosen font's metrics, so glyphs can land in a badly sized box. Cell layout should default its geometry to the font's measured cell, and it should warn when the font isn't monospaced. Any explicitly given X, Y, width or height should still be respected.

Today main() sets up the settings, resolves the family (calling NoteSubstitutedFamily when a substitute is used), and then goes on to the measure lambda. For CellLayout::Cell, nothing fills m_nXOffset, m_nYOffset, m_nWidth or m_nHeight from the font, so they keep whatever defaults they already had. I'll measure the cell with MeasureCellMetrics from the exact-font header once the family is settled. That has to happen before the measure lambda, so everything downstream sees the final geometry. The offsets default to 0 and the size to the measured width and height. Each default applies only when the matching m_bXGiven, m_bYGiven, m_bWidthGiven or m_bHeightGiven flag is false, so user values still win.

A proportional font is the edge case. Its cell takes the widest advance, so I'll print a warning to stderr with the family and the pixel width, but not fail. Tests should check four things: an unset cell layout picks up the measured size with zero offsets, each explicit option overrides only its own field, a non-monospaced family produces the warning, and non-cell layouts are unchanged.